Adding a row to the plan table is written out in several places: the plan builder, the shot-transfer code, and the test helpers that seed a database. Each place repeats the same append/set-five-fields/post steps. The five fields should be filled in one place, so every caller writes plan rows identically.

In this test fixture, Database seeds TABLES and then fills PLAN by hand. For each row it appends, sets GRUP, NNUM, NAME, NGRUP and NNNUM from the row, and posts. The openWith helper and transferShot do the same, and PlanBuilder has its own private appendRow with that body. If a field is added or renamed, all of these copies would have to be changed together. I am turning appendRow into a free function in the plan namespace that takes the data and a PlanRow holding all five fields including name. PlanRowText becomes that type. A free function is better than making the member public, because the fixtures and transferShot have no PlanBuilder to call through. Separately, ansi also comes out of the anonymous namespace; transferShot itself uses app::ansi.

Here the loop simply calls plan::appendPlanRow for each row. The rows are presumably already plan::PlanRow, since the fields match. The fields must still be written in the same order, and post must come once per row. addRows now takes PlanRow, which has a name. That name is ignored and replaced by a lookup through nameOf, and the doc comment should say so. Existing tests that read PLAN back after seeding should pass unchanged. A test should still check that all five columns hold the values given.